When a cable schedule is opened in the schedule window, the progress bar cannot say how far reading has got for an XLSX file. The reader gives no sense of position within the worksheet, so large workbooks seem to stall with no feedback. Reading an XLSX file should report a fraction from 0 to 1 of the sheet read, or report that it cannot tell.

The table reader interface gains a Progress() that by default returns a negative value, meaning "unknown". The CSV reader computes it from bytes read against the file size. For the XLSX reader, the file size on disk is the wrong denominator, because the sheet's XML is a compressed member inside the zip. I want the sheet part's uncompressed size. ParseChunk already pulls each block through zip_fread, so I can count the bytes it returns in a read_ counter. I only add when got is positive, so an error result never subtracts. I divide by the uncompressed size, clamp the result to 1.0, and return -1 when the size is unknown or zero.

The size comes from zip_stat on the chosen sheet's entry name in OpenXlsxReader, right after the reader is built. I only call SetSize when the call succeeds and ZIP_STAT_SIZE is valid. Otherwise size_ stays 0 and progress reports unknown instead of a bogus ratio. A test should open a small workbook and check these points: Progress starts at 0 or above, it never exceeds 1, and it reaches 1 once the sheet is fully read. Whether a workbook whose stat lacks a size reports negative still needs a look.